The selector commands Edit, Delete, Rename, Export and Export-from-grid are offered even when the project has no selectors at all. Choosing one then has nothing to act on. These commands should be disabled until the project holds at least one internal or external selector. The command for creating a new selector should stay available at all times.

Today SelectorWorkspace::ToolAllowed only gates the editor-bound commands, the range from RenameProperty to DeleteItem and from Cut to Clear, on there being an active list. Every other id falls through as allowed. That includes the commands that pick an existing selector. The workspace has no view of which selectors exist, so it can't know they are pointless. I'll keep a reference to the ISelectorExplorer it already receives in the constructor. I'll add a small switch, needsSelector, over EditSelector, DeleteSelector, RenameSelector, ExportSelector and ExportSelectorFromGrid, and check it before the editor test. A command counts as usable if either CriteriaListNames or ExternalCLNames is non-empty, so external selectors alone are enough. A switch is clearer than another id range, because the ids probably aren't contiguous. The header needs the new member, declared before m_commands to match initialisation order.

The test should pin three things. On an empty project each picking command is refused. NewSelector is always allowed. After NewList creates an internal selector named through the scripted prompt, all five picking commands become allowed.